Every message-name look-up today reads the whole table file, so a look-up gets slower as the table grows. A look-up should cost the same however many names the table holds. The existing table test should check how many bytes a look-up reads.

Right now register_name opens and locks the table, checks its size with fstat and reads every whole record from offset 0 into a fresh vector. Only then does find_record search it. Once the table holds thousands of names, each id_of pays for all of them. I'll keep the records already read in a per-process cache, keyed by session epoch, device and inode. A look-up then reads only what was appended since the last one, and it re-reads the slot it matched before trusting it. That re-read means a record damaged since it was cached still shows up. If the table was replaced, or is now shorter than what is cached, the cache is dropped and the table is read fresh. If a read fails, the cache shrinks back to what it held before.

In ManyNamesGetDistinctIdsInRange, the 2000 registrations have already filled the cache. After that I'll count pread sizes through ScopedSyscall. Nothing new was appended, so looking up N0 and then N1999 should read exactly one record each, 2 * kRecordSize in total. That pins down that the cost does not grow with the table. The test needs message_record.h to get kRecordSize.